The read memo cannot show how often it serves a remembered answer, so there is no way to tell whether it pays off. It also does not account for any gzip copy of a body in its byte budget. A hit count should be readable, and the size charged for an entry should include every body it holds.

Right now ReadMemo::Find moves a found entry to the front of the LRU order and returns its answer. Nothing records that this happened. Store charges an entry for its key, body, tag and content type plus 128, refuses anything above an eighth of the budget, and adds the rest to bytes_. MemoAnswer is gaining a gzip string next to the body, and that would go uncharged if Store kept its present sum. Entries would then take more memory than Bytes() reports, and the oversize check would let big compressed pairs through.

So I am adding gzip.size() to the sum and a hits_ counter. The counter goes up in Find only on the path that returns an answer, after the splice, where mu_ is probably already held, and Hits() reads it under the same lock, just as Bytes() does. A test should check that misses and stale lookups leave Hits unchanged, that each returned answer adds one, and that Bytes grows by the gzip length too.